A VMDK descriptor names its extent files, and today those names are taken at face value: an absolute path is opened as given, and a relative one that climbs out with ".." is followed. Opening one disk image should only ever read the files stored beside its descriptor, never other files or devices on the host. Separately, a descriptor that names the same sparse extent many times can make the combined grain directories grow far beyond what the reader is willing to hold in memory. Both cases should be refused with a clear message, and ordinary extents beside the descriptor should keep opening.

Right now the extent opener in the FileReadSeekVmdk constructor refuses only an empty name. A name beginning with '/' goes straight to PosixFile::open, and any other name is joined onto `directory`, so "../outside.bin" or "sub/../../outside.bin" reach files outside the descriptor's folder. I will refuse any name that is empty, starts with '/', is exactly "..", starts with "../", contains "/../" or ends in "/..". The message will name the extent and say it is not a file beside the descriptor. Every accepted name is then joined onto `directory`. Checking the text of the name keeps this a rule about how the descriptor is written. Resolving the path on disk would instead depend on what exists at open time. PosixFile::open will get a third argument of false here; what it restricts still needs a look.

For the size problem, each sparse extent brings its own grain directory. A single extent can be small enough, while seventeen references to one file with a capacity of 2^22 sectors, grainSize 1 and one entry per grain table add up to 4 Mi directory entries each. The limit has to apply to the total across all extents, not per extent. The refusal should happen before anything that large is allocated, with an error containing "too large". I still need to confirm where openSparse and the extent loop keep that running total.

The tests should pin both down. One builds a descriptor with that extent line repeated 17 times and expects open to fail with "too large" in lastError. The other uses a TempDir holding a "vm" subfolder with inside.bin, and outside.bin one level up. It rewrites vm/disk.vmdk with a FLAT extent for each case. "inside.bin" must open. "../outside.bin", the absolute path to outside.bin and "sub/../../outside.bin" must each fail, and the failure output should show the name and the reader's error.